When a show runs for days, effects that move with time (bump rotation, displacement swing, layered noise) begin to step or stall. The object clock is passed as a float, and a float loses sub-frame precision once it reaches many hours of seconds. Long-running shows should keep animating as smoothly as they do at start-up.

Every object's UpdateFrame currently takes the object time as a float. That clock follows the show's time, though the base class comment only calls it seconds of its own clock. After days of uptime a float's spacing between representable values grows large next to a frame interval, so consecutive frames can get the same time or jump. The base declaration in DS_ABObj, and AdvanceTime, move to double. So every override has to follow, or it stops overriding and the build breaks: sounds, pattern brushes, the other FX, and the test probe with its lastObjectTime. In this header that means the three declarations for the bump, displacement and layered-noise effects.

Widening only the parameter is not enough if the implementations still squeeze the value back into float before using it. In the sibling effects the raw time is replaced by a phase wrapped to one turn (EffectPhase(kEffectTurn)). The unwrapped double clock (EffectClock()) is kept for noise input. Those helpers probably need the same use in the .cpp for these three classes, which I still need to check. A test should drive an object with a large object time, around several days, and assert that successive frames still differ and that the probe records the exact double.